The fault test for a table that never ends runs only on non-Windows builds. Today both "endless" cases, an endless temp file and an endless table, sit inside the `#ifndef _WIN32` block, because they reach /dev/zero through a symbolic link. So the Windows (MinGW) build never checks that an endless table read is refused with "not a table file: more than 1048576 bytes". Under Wine an endless source is at hand. The endless table case should run on Windows too. Only the case that truly needs a symbolic link should stay off there.

Right now the `FileFaultTest` table lists two endless cases under `#ifndef _WIN32`. Each one builds a file whose content is a link, "-> /dev/zero". One is "temp.txt", which should give "out of memory" with the `outOfMemory` fault. The other is "z.mse", passed as `--table z.mse`, which should be rejected as more than 1048576 bytes and reported under `InFull("z.mse")`. Neither runs on Windows. The only thing tying the table case to POSIX is the link. MinGW makes no symbolic links, so the fixture cannot build one there.

The table case does not need a link at all. I can pass an endless device path straight to `--table`. On POSIX that is "/dev/zero". Under Wine, drive Z: maps the host root, so "Z:\dev\zero" reaches the same device. I'll add a `kEndless` constant chosen per platform and move the table case out of the guarded block. Its expected message then names the path itself rather than `InFull` of a test file. I build it as `"cannot read \""s + kEndless + ...` so the concatenation starts from a std::string. I considered adding a way for the fixture to fake a link on Windows. That is more machinery than the problem needs.

The "temp.txt" case still has to be a link, because the program opens that fixed name itself. It stays guarded, now written with `kEndless`, with a comment that MinGW makes no symbolic links. That guard leaves `outOfMemory` unused on Windows, and would cause an unused-variable warning. So I mark it `[[maybe_unused]]` rather than wrapping its declaration in a second `#ifdef`. One thing the test should pin down is that the exact path appears quoted in the message on both platforms. This Windows path probably only works under Wine, not on native Windows, and that is worth keeping in mind.